The benchmark reports the web process's peak memory only twice: before the first call and after all rounds. The page throws away each answer, but the JavaScript engine's collector may not yet have reclaimed earlier answers when later rounds run. Whatever it still holds is added to the final peak. As a result, the reported growth may overstate what a single answer costs the web process. I want the web process's peak after the first call alone to be recorded and shown in the summary, both in MB and as a multiple of the JSON size, next to the existing figures.

In `run_page`, the code reads `idle_web_kb` from `web_process_hwm_kb()` before the loop. It then runs `rounds` calls, each waiting on `window.done`, and prints the final `web_process_hwm_kb()` on a single "web" line next to the idle value. `main` parses that line with `field(page, "web", ...)` and turns each value into MB. The web peak is a high-water mark, so after several rounds it records the worst moment across all of them. If earlier answers are still waiting for the engine's collector, that moment holds more than one answer. The "x above its idle" ratio then blends one answer's cost with garbage the collector has not yet freed.

The simplest signal is a third sample taken once, right after the first call completes. At that point only one answer has ever been in the page. I'll add `first_web_kb`, starting at -1, and set it inside the loop when `i == 0`, after the wait for `window.done` and the error check. That placement ensures the page has actually produced the answer. I considered forcing a collection in the page between rounds instead, but that changes what is being measured, and the engine may not expose collection from page script at all. Sampling after the first round leaves the timed loop's behaviour alone, apart from one extra process read.

I'll put the new value on the same "web" line as `first_hwm_kb`, between the idle and final values. `main` can then pick it up with the existing `field` helper, with no new line type to parse. In the summary, the web-process sentence gains a clause giving the first-call peak in MB and its ratio to the JSON size. I'll also update the header comment so it says the page side reports this third peak and explains why: the page drops each answer, and memory the collector has not yet reclaimed from earlier answers adds to the later peaks. The bare side and the page-process figures stay as they are.

On edge cases: if `rounds` is 0, `first_web_kb` stays -1, which would print a negative MB figure. With no rounds the medians are probably meaningless anyway, but it is worth checking how `rounds` is validated. `field` presumably fails when a key is missing, so the printer and the parser must use exactly the same key name. A check should confirm that the "web" line carries all three keys and that the final peak is never below the first. On a sizeable tree, the first peak should sit at or below the final one, with the gap reflecting collector lag.